The malformed-content tests only cover hand-picked byte strings, so there is no check that an item settles once it has been read and written again. For any content of any item kind, reading it, resolving references and writing it out should give bytes that read back to exactly the same bytes on a second pass. The size an item announces should also equal what it actually writes. Without this, odd inputs may drift on every save or produce records whose declared size is wrong. That is hard to notice and hard to trace back to the input that caused it.

The malformed-item tests today are all curated. `contents_data` lists specific short, truncated or over-counted contents per item kind. `wrongKindReferences` feeds addresses that point at the wrong kind of item, and `truncatedBankKeepsSwitchOne` and `songVerseCut` pin two particular truncation behaviours. Each checks one situation I thought of. None says anything general about what an item does with content nobody anticipated, and the combinations of counts, references and stream bytes are far too many to enumerate by hand.

The property I care about is weaker than a full round trip and holds for every input. Malformed content is legitimately normalised on the first read: references to the wrong kind get dropped, excess counts get cut, and so on. So I cannot compare the written bytes to the original. After that first normalisation, though, the item should be at a fixed point. Writing, reading and writing again should give identical bytes. Separately, `GetContentSize()` must match the length of `SerializeContent()`, because the record header depends on it.

I'll generate random contents rather than add more rows. Uniform random bytes would rarely form a valid word address or anything stream-like, so most rounds would exercise only the "garbage, ignore it" path. I'll bias each byte instead: 0x02, 0xFD, 0xF5 and 0x10 each come up often, and the rest are uniform. I'll set up a `WordAddressMap` with a stompbox preset at 0x0200, a bank at 0x0210 and a song at 0x0220. That way references resolve to items of varying kinds, and wrong-kind cases occur naturally. Contents run from empty up to 63 bytes. The type is drawn from the full set of item kinds, from setlist through expression pedal, and each item is built with `NewItemForRecord(type << 4, 0)`. A fixed seed keeps any failure reproducible. I'll use 3000 rounds, which should be cheap enough for a unit test.

Each round asserts that deserialising and resolving succeed, because malformed content should be tolerated, not rejected. It then checks the size equality, reads the written bytes into a fresh item, resolves again and compares the second serialisation. A bare QCOMPARE on the bytes would not tell me which input broke. So on a mismatch I'll fail with a message giving the type, the original content, the first write and the second write in hex, which is enough to turn it into a fixed row in `contents_data`.

If this turns up items that do not settle, the fix belongs in the affected item's read or write code. Which item, if any, still needs a look once the test runs. I won't weaken the property to make it pass. The new test needs `QRandomGenerator`, and it relies on `std::size` being available, which probably already comes in through the existing includes.

While editing this file I'll also let the formatter rewrap the existing rows and the concatenated hex literals, splitting each multi-part hex string onto its own lines. That only changes layout, not the bytes tested.